The game and the level editor each describe their menu bars with their own private item type. The two types are almost identical: menu, submenu, command or separator, text, id. They differ only in the start-state flag (greyed in the game, checked in the editor) and in the editor's shortcut. So menu-building and test code cannot be shared, and every row spells out a bare `false` whose meaning is unclear. Both tables should use one common menu-item description. The rare start states should read clearly, and ordinary rows should carry no filler. The menus themselves must not change.

The game's menu header defines its own `MenuItemKind` enum and a `MenuItem` struct holding menu, submenu, kind, text, id and a `bool greyed`. Every one of the 28 rows in `GameMenu` sets that bool, and only two are true: "Save &Game ..." and the demo-mode "&Cancel". The editor header has a parallel `EditorMenuItemKind` and `EditorMenuItem`. That struct has a `bool checked` where the game has `greyed`, plus a defaulted `shortcut`. The two shapes are the same except for that last part. Any code that turns a table into a real menu bar, or checks a table in tests, has to be written twice or templated over two near-identical types.

The cleanest fix is one description of a menu item in a shared UI header that both tables include. The shared struct has to hold the editor's shortcut, defaulted to nullptr, so the game never sets it. For the start state I do not want two positional bools, greyed and checked, side by side. A row would then read `false, false` or `false, true`, which is worse than today. One trailing start-state enum with a plain default covers both cases. Ordinary rows just stop after the id. The few exceptions then say what they are: `MenuItemStart::Greyed` on the two game rows, and probably a checked value for the editor's "&Normal Viewing (1:1)". That wins over keeping per-program structs and a shared template, which would keep the duplication and the anonymous bools.

In this file the local enum and struct go away, the shared header is included, and each row loses its trailing `false`. The two greyed rows get the explicit start value. Separators keep their empty text and id 0, and the array size stays 28. The order, texts, mnemonics and ids of the entries must stay exactly as they are, because the tests compare the built menu bar against the table entry by entry.

There are a few edge cases. With a defaulted member in the middle of the aggregate, the start value has to come after the id and before the shortcut. Otherwise an editor row that has a shortcut but a normal start state would have to write the start value just to reach the shortcut. I need to check that against the editor's rows, for example Ctrl+N on "&New ..." and the checked zoom entry without a shortcut. Aggregate initialisation with default member initialisers has to stay `constexpr`-friendly, so the tables can remain `inline constexpr` arrays. The shared names now live in namespace `zx` in one place. Any code that includes both menu headers then sees one definition instead of two distinct types.

Other code has to follow. Anything that reads `item.greyed` when building the game's menu must compare the start state instead. The editor's code reading `item.checked` changes the same way. The editor table and its tests move to `MenuItem` and `MenuItemKind`. The game's menu-building code and its tests still need a look for the old field name.

Tests should pin down that both tables are unchanged in effect. In the game menu, exactly "Save &Game ..." and the demo "&Cancel" start greyed, and nothing else does. Command ids stay unique, and separators sit where they did. The editor's 1:1 zoom entry still starts checked, and the shortcuts still reach the actions.